When a user copies a part file outside the host, for example in a file manager, the copy keeps the original's identity. If both copies are opened, they load as two parts that share one identity. A reference from one of them can then resolve to an object in the other, and nothing tells the user this is happening. A handle read while loading a part should resolve within that part. The user should also be warned once per part opened when another loaded part has the same identity.

Today `object_from_ref` resolves a string handle with `object_of_handle(text)` and gives it no part context. Only the literal "part" uses `context->part`. When two loaded parts share a uid, a handle in the file being read can therefore land on the other copy's object. That is probably because handles are keyed by identity. I plan to pass the part being read (`context->part`, or `kNullTag` when there is no context) into `object_of_handle`, so that its own objects win. That signature change in `object_of_handle` still needs a look at its definition and its other callers. I won't make opening refuse a duplicate identity or assign a fresh uid. Files copied past the host are the user's own, and rewriting or rejecting them would surprise the user more than a warning does.

For the notice, after `load_part_file` succeeds, I look up the part's `PartRecord` and walk `loaded_parts_of_uid(record->uid)`. At the first other part with a record, I add one Warning to the transcript under "Open Part". The warning names both file leaves and the identity, then returns, so each part read gives at most one message even if several twins are open. If the part has no record, nothing is said. The warning fires only on the second and later opens, because the first part has no twin at that point. The test should check that host-installed copies each get a distinct uid. It should also check that opening two installed copies of one library part writes no "is the part" text to the transcript.